The serial driver tests decide that a chunk has been "delivered" once the pseudo-terminal has nothing unread. That only shows the port pulled the bytes, not that the driver has handled them. The tests also flush pending input by sending "#" and waiting for a QUERYALL event that the test has to wire up itself. Both make the tests depend on timing and on test-only hooks, not on what the driver actually does. The tests should wait on state the driver itself exposes. The cap test should show that received text keeps exactly the first capped bytes and that the overflow is reported only once.

Today the fixture's Feed writes a chunk to the pty and waits until pty.Unread() is zero. That tells me the kernel buffer has drained into the port. It does not tell me the driver has parsed the bytes, raised events or appended to its received text. Sync builds on top of that. It sends "#\r\n", waits for QUERYALL's count to rise, then trims two log entries. VariableReports does the same thing inline, and to get a QUERYALL entry at all it has to overwrite d.OnQUERYALLchange with its own lambda. So the sync point rests on a hand-installed callback and on "#" producing that event, and the plain Feed rests on a pty-side counter that says nothing about the driver.

I want every wait to be on something the driver itself makes visible. For Feed, that means recording d.GetRxText() and the size of the event log before writing, then waiting until either one changes. Once one does, the driver has taken the chunk, and the next write is a chunk of its own. VariableReports builds its own TComDriver and EventLog, so Feed has to work for any driver and log. I'll make it a static taking the pty, driver and log, and keep a one-argument member that forwards to the fixture's own. Sync then has no callers and goes away.

For the final flush in VariableReports I need a report whose effect I can read back directly. "ADBG99999\r\n" is an ordinary variable report, and GetADDRDBG() returning 99999 shows it was parsed. Since the reports are handled in order, every earlier chunk has been handled too. I send the last real chunk with a plain pty.Write and not Feed, because the sentinel's arrival already covers it. The two trailing entries I still trim should now be the sentinel's Rec and its ADDRDBG change. That relies on the sentinel producing exactly those two entries and on the ADBG event being logged by EventLog. I should check both against the event table, since a wrong count would quietly corrupt the comparison with c.events.

ReceivedTextIsCapped currently floods kMaxRxText + 5000 bytes in one write, then sends "zz" and "#". It checks the length, that the text starts with "Aff", and that "dropped" is reported exactly once. Writing that much at once lets the pty split it however it likes, so which read first overflows is left to chance. I'd rather fill the buffer to exactly kMaxRxText in raw mode and wait until GetRxText() reaches that size. Then I send two small chunks, "zz" and "yy", each followed by waiting for a new "Rec:" entry. Both of them land past the cap, so the test sees two separate overflowing reads.

The assertions then get sharper. ReadRaw() must equal the full buffer exactly, so no overflow byte slipped in and nothing was truncated early. "dropped" must appear in stderr, and its first and last positions must match, so two overflowing reads still produce one report. I'll check presence before the once-only check so a missing message fails with the clearer assertion. One edge I have to keep in mind is that reaching exactly kMaxRxText must not itself count as dropping. Otherwise the single report would belong to the fill rather than the overflow, and the test would miss a real double report.

What the tests pin down, then: each chunk is taken by the driver before the next is written. Variable reports produce exactly the expected event sequence, with no test-installed hook. Received text is capped at the first kMaxRxText bytes and overflow is reported exactly once.